Imported audio files show the file name as the title and no artist, even when the file carries proper title and artist tags. Imports should use the tag title and artist, and fall back to the file name when a file has no title tag. Libraries then look right without manual editing.

Today readImportedFile builds the Track from files::lastComponentWithoutExtension(path) and never sets an artist. The tag-decoding logic already exists, since this test file exercises decodeLatin1Tag and its choice between UTF-8 and Latin-1. So the missing piece is reading tags during import. I want tag reading to sit beside probing in the media layer, in a media/AudioTags.h header exposing readAudioTags. The Latin-1 decoder moves with it into the media namespace, rather than living in the import code, because the media layer is where the tag bytes are read.

In the importer, the title comes from the tag when readAudioTags returns something and its title is set. Otherwise it falls back to the file name. The artist is copied whenever tags exist. The header comment on readImportedFile needs updating to match. This test only needs the new include and the media:: qualifier, and its Latin-1/UTF-8 cases should still pass unchanged. An import test should also check that a tagged fixture gets its title and artist, and that an untagged one keeps its file-name title.